The landscape regression test renders its scene by wiring up the renderer's internals by hand. It builds the global and draw state, the lights and containers lists and a child window object, then calls the prepare and release functions. It seeds a random generator per pixel, clamps the colours itself, and unprepares every material and cloud material afterwards. That is a second, hand-copied version of what the orvelle2 file renderer does, so the test can drift from what users actually get. The test should render exactly the way orvelle2 does, with setup and teardown handled for it.

Today the test document owns a TOrvelleChild, a TGlobalInfo, a TDrawInfo and the lights and containers lists. Its constructor points gi and di at them, and its destructor calls ReleaseRender. Render() calls PreparerRender with a scale of 1.0f. For each pixel it reseeds a RandomGenerator from PositionSeed, calls SampleRect with a flipped y, and clamps r, g and b to 255 by hand. It then walks its own materials and clouds calling DePreparer with MaterialPreparationScale and CloudPreparationScale. Every one of those steps copies code that RenderToFile in orvelle2 also carried, including a local Unprepare helper. So the test exercised its own copy of the render path and not the shipped one.

I am moving orvelle2 onto a RenderSession that prepares the landscape in its constructor and gives everything back when it ends. That includes the material and cloud unpreparation that used to sit in Unprepare. RenderRows now takes the session. The benchmark that times preparation becomes a session built and dropped each iteration. Shadow rays now go through TraceRay with an explicit maxDistance, and the caller sets the colour to white first.

The test should use that same object and not keep a parallel path. It creates a session over the landscape and the selection, plus a RenderSession::Worker, and asks the worker for each pixel. It passes x, y and Height along with a pointer into the RGB buffer. The vertical flip, the per-pixel seeding and the clamping all belong behind Pixel(). I still need to check that the worker seeds from the pixel position as before, so the output stays deterministic and comparable. The test's gi, di, lights, containers and child members go away. The destructor no longer calls ReleaseRender, and it only deletes the objects, materials and clouds it owns. The session must end before those are deleted. Because it is a local inside Render(), it does, which matters since the session unprepares the materials on the way out.

The test should pin down that a full render through the session gives the expected image. A second Render() on the same document should be reproducible, which shows the session really restored the materials' user values between renders.